Reading a host file's signature still goes through the old file-operations object and its read mode, so whether links are followed is left implicit. This code should move to the plain host-file functions that the rest of the code now uses. When it opens a file, it should say outright that links are followed.

Right now GetHostFileSignature opens HostPath through platform::Files().Open with OpenMode::Read. It throws Exception carrying MensagemErroSistema(error) when the result is nonzero, then seeks to the end of the stream. The other callers, such as the update-file run, the temporary stream and the zip extraction, are moving from the Files() accessor to free functions declared in a new platform header. Opening now takes a policy instead of a mode. I could keep a thin Files() wrapper for this one caller, but that leaves two ways to do the same thing. So I switch the include and the call, and pass a policy that follows links. This is probably what the old read mode did for a path the caller already chose.

The error handling stays the same: any nonzero code still becomes the same exception. The update-file code notes that its reads do not wait on a pipe. That is probably a property of the new open function, and it is worth a look to confirm it holds here too. A test should check two things. Reading the signature through a symlink to a real file still returns the right signature. A missing path still throws with the system message.